Each backend keeps its own timers and its own clock. The headless one holds a list of periodic callbacks in whole milliseconds. The window one probably hands them to Allegro. So timer behaviour is duplicated, has coarse resolution, and is not shared with the code that records demos. The window clock also keeps running while the game is paused. I want one shared account of the game's timers and one nanosecond game clock that excludes paused time. I want rests to run due timers and script events in time order, and a signal-driven quit to end the run promptly. The result should make runs consistent across backends and make recording exact.

Right now the backend interface has rest(ms), now() in milliseconds, and install_int/remove_int. The headless backend implements these with its own vector of virtual_timer entries. Each entry holds a period and a due time in ms. Inside rest it interleaves those timers with the script's events, and on a tie it lets the script event go first. Any other backend has to implement install_int/remove_int again. Nothing central knows which callback fired, so a demo's record can't capture timer firings. The millisecond granularity also rounds every period.

My plan is to move timer bookkeeping into a shared game_timers object that platform_timers() returns. Backends will only expose clock_ns() and sleep_until(target_ns). The sys_* layer converts a rest into a target time. A backend drains due timers through fire_next and reports each firing through platform_timer_fired. An optional timers_changed() hook lets a real-time backend wake up or re-arm when timers are installed or removed. The headless default can ignore it. I'm choosing this over keeping install_int per backend and adding a recording hook to each, because that would duplicate the ordering and re-timing rules in every backend. The window clock will be monotonic time less the time spent paused, which stops timers from piling up during a pause.

Some edge cases need care. The script times stay in ms, so "no event" (~0ul) has to map to NO_TIMER_DUE, not to an overflowing conversion. The tie rule, where the script event goes before a timer, has to survive. The overrun check against platform_last_event_time() has to compare in ms. The window backend needs a real sleep_until that fires timers and calls platform_reach as well, and it probably calls platform_check_quit while it waits. A test should pin down the firing order at equal times, the re-timing of an already installed callback, and the headless clock landing exactly on target_ns.